Two server test files each carry their own copy of the helper that pulls the lines starting with a given prefix out of an echoed profile page, with that prefix removed. The copies can drift apart. One shared definition in the test support code should serve both files, with no change in behaviour.

In this test file, LinesAfter reads the page line by line with getline. It drops a trailing '\r' and keeps each line that starts with the prefix, minus the prefix. The hardened server test has an identical copy. Fixing one copy, for instance for CRLF handling, would leave the other behind. The test client support already offers BuildRequest in the quillow::server::testing namespace to these tests, so I move one definition there and declare it in the client header next to BuildRequest. Then I delete the local copies.

The shared version must stay byte-for-byte equivalent so that no assertion changes meaning. Both files need the client header and access to that namespace, which I still need to check. Each file then either loses or keeps its includes for sstream. Running the existing profile-echo tests in both files is the real check that the page parsing behaves exactly as before.